In the main window, the hours, minutes and seconds fields of the timing settings misbehave when emptied. If I clear one, or leave just a "+" in it, and then Tab away or click another field, the old number comes back, for example 123 hours. Adding a task can then use a value I meant to remove. An emptied field should show 0 once I leave it and count as 0 when the task is added, never its earlier value. This should work the same whether I leave by Tab or by mouse.

The three fields SE_xiaoshi, SE_fenzhong and SE_miaozhong are plain QSpinBoxes. tianjiaClick reads them through the static helper spinValue. It parses cleanText(), trimmed, as an int and returns 0 unless that text is a number within the box's minimum and maximum. Its own comment names the cause: a cleared QSpinBox keeps its last value. The helper only works at the moment of reading, and only if the field still holds the empty text. Once focus leaves the field, QSpinBox fixes the intermediate text by putting back the last valid value. From then on both the display and cleanText say 123, and spinValue faithfully returns 123.

Patching the reader cannot fix this, because the wrong value is already in the widget. The behaviour has to live in the spin box itself. I'll make a small SpinEdit class in gui/SpinEdit.h. An emptied or sign-only text settles to 0 on finishing, and number() reads what the field shows, so display and value agree. I plan to derive it from QSpinBox so setRange, setValue and lookups as QSpinBox keep working. tianjiaClick then calls number() on each field, and spinValue and its comment go away. In the header, the forward declaration changes from QSpinBox to SpinEdit, the three members change type, and the spinValue declaration is dropped. In buildControls the table entry type and the construction switch to SpinEdit, and the range of 0 to 999 and initial 0 stay.

A test should drive real input through the focused widget. It sets hours to 123 and Tabs out, then selects all, Backspaces, and optionally types "+". It leaves the field by Tab or by clicking into seconds and expects the hours text to be "0". It then types 50 seconds, adds the task, and checks that the counter is "50" for each case, with one task per case.